Apps built on corlith have no application menu bar. A maintainer wants apps to install one, with their own items and a Quit entry, through the platform layer. The fake platform used in tests must capture what was installed, so menu behaviour can be checked without a display.

The test fake, FakePlatform, writes every call into a shared Record: call names, queued file-dialog picks, and the dialog requests it received. The Platform interface is gaining a set_menu virtual that takes a Menu and a MenuActions (an activate callback for the app's own items, plus quit). Its default returns success and shows nothing. If the fake keeps that default, tests cannot tell whether a menu was installed or what it held. So I am overriding set_menu in the fake and returning an empty Status.

I am storing every installed Menu in a vector, since set_menu replaces the previous bar and a test may want to check a later reinstall. For the actions I keep only the last MenuActions, because that set is the live one. Tests can then call activate or quit directly to simulate a click. Tests should pin down the number of installs and the contents of the last menu, and check that the stored callbacks reach the app's handlers.